SFTP downloads should give up with the timeout error when the server goes silent partway through a transfer, after some bytes have already arrived. Today the only check covers a server that stops answering a call outright, so a stall in the middle of a large download is not covered and may hang. Users rely on the configured reply timeout to bound every wait. The wanted result is a failed call with FTP_ERR_TIMEOUT, not a hang.

The existing tests cover a server that stops answering a call outright, and one where an idle session followed by a slow answer is not counted as silence, since silence is measured from the call's start. Nothing yet covers a download that has already received data when the server freezes. That matters because the timeout logic could easily be tied only to the first reply, or to the start of the call, and then stop applying once the data phase is underway. I want a test that shows the reply timeout, set through QORFTP_FTP_REPLY_TIMEOUT_MS to 1000 ms, also bounds a stall mid-transfer. If the test fails, the transfer path probably needs the same deadline handling that the command path has, and that still needs a look.

To stop the server at a point inside the transfer, I hook the progress callback: the first time it reports more than zero bytes, it calls freeze() on the server and clears a global pointer. The callback is a plain function pointer, so it can't capture, and the server has to be reached through a global. A 32 MiB random file makes it likely that progress fires before the transfer finishes. The get runs inside std::async, and I wait up to 30 seconds for it. After that I clear the callback and thaw the server whether or not the call ended. The test asserts that the call ended, that the result is nonzero, that the error is FTP_ERR_TIMEOUT, and that the global was cleared, which proves the freeze actually happened mid-way.